The sources and tests do not match the project's clang-format style. Running the formatter over the parameter-table tests and their neighbours would rewrite them: hand-aligned trailing comments, one-line local structs, and wrapped argument lists all differ from its output. I want the code brought into line so a format run changes nothing, and mixed edits and whitespace churn stop showing up in reviews. Behaviour must not change. The wide, column-aligned test tables are the one exception: they read like spreadsheets, so they should keep their hand alignment wherever it helps someone check a row.

Right now the parameter-table test file is formatted by hand. The expected-value table in ValueArithmeticMasksShiftsAndBiasesWithoutClamping pads its columns so that the description, the `row (...)` call, the starting byte, the written value, the expected byte and the read-back value line up vertically. The `commonRows` and `keyRows` fixtures in the anonymous namespace are padded the same way. Several `EXPECT_EQ` lines carry trailing comments pushed out with extra spaces. In LookupFindsNoRowOutsideTheModel the `Address` struct is declared on a single line, and its initializer list is wrapped by hand over two lines. The formatter accepts none of these.

The cause is simply that this code was written before the formatter was applied, or without it. This is not a one-file problem. The header's `ParameterTableEntry` has the same aligned doc comments, and the field-index helper, the role-interface tests, the scene default image and a window test are hand-formatted too. It makes sense to bring all of them into line together, so that later format runs stay silent.

For most of it I let the formatter decide. Trailing comments drop to a single space before `//`. The `Address` struct opens into a braced block with its member on its own line. The `missing` initializer becomes one long line, because that is what the configuration produces. I could argue with those choices through configuration, but changing the style file just to suit one test is the wrong trade.

The exception is the big case table and `commonRows`. Their meaning comes from reading down a column, for example seeing at a glance which rows share a mask. So I wrap each of them in `// clang-format off` and `// clang-format on`. The markers go inside the braces as comment lines, which keeps them next to the rows they guard and leaves the array declaration itself under the formatter. I leave `keyRows` unguarded. It has only two rows, so losing its padding costs little, and I would rather keep the opt-outs rare than scatter them everywhere. I also check that every off marker has its on partner, so nothing after the tables silently escapes formatting.

Nothing here may alter semantics. Every row value and every expectation must stay exactly as it is: `0x5A` for the untouched byte, `24 + 5 * 8 + 1` for key 5's offset, and the eight missing addresses. Only whitespace and comment placement move. The risk is a slip during any manual touch-up, such as a digit lost while re-spacing the rows of a table. I compare the values row by row rather than trust my eye.

For verification, the existing tests are the guard. They should compile and pass unchanged, since no assertion or data changes. Beyond that, a format check over these files should come back empty, and that is the real property this work is meant to pin down. If the project has a CI format step, it probably needs a look to confirm it covers the test directories too.